When a question has several correct letters, the on-screen test says "Choose 2 answers.", which tells the student how many answers are right. The printed test never reveals that count. The on-screen choice line should match the printed wording instead, for example "(choose all that apply)".

Today the choice line under a several-answer question gives the number of correct letters. The engine test expects "Choose 2 answers." in ChoiceLabel once check boxes replace option buttons. The session logic produces that text through ChoiceLine. For the any-correct-passes case it currently produces a sentence containing "any correct answer passes". Both give away more than the printed paper does, so the screen and the paper disagree, and the screen hands out a hint.

I'll change the wording where ChoiceLine is built rather than patching the label in the form. That way the session test and the engine test both follow one source. The all-must-match case should read "(choose all that apply)" and the any-passes case "(choose any that apply)". A single-answer question still gets an empty line. The session test should pin both strings exactly. The engine test should check that the label shows "(choose all that apply)" when BoxB is visible and OptionB is hidden.